The grid's add row and add column commands can only grow the table one line at a time, and each of them also moves lines to make room after the selected one. Nothing extends the table by several rows or columns at once, at the end, with labels, blank data cells and column widths set as the add commands set them. Calling the add command in a loop is slow and leaves a half-grown table if the limit is hit partway. The wanted outcome is a way to append any number of rows or columns that is refused before anything changes when the count cannot grow. The add commands must keep their present behaviour.

Today `growByOne` refuses only when the line count already equals the largest `int32_t`, then adds one. `addRow` remembers the selected row, grows the axis, writes the label of the new last row and calls `insertBlankLineAfter`. That function blanks the new last line and then, unless the selection is at or below the last data line or nothing is selected, moves the lines after the selection on by one. `addColumn` does the same, but it sets the new column's width to `labelWidth` and relabels every column before the blanking and moving.

A caller that wants to add n lines at the end could loop over `addRow` or `addColumn`, but that is the wrong tool. Each call moves lines around the selection, `relabelAll` runs once per column so the cost grows with the square of n, and a refusal partway through leaves some lines added. So I want a single grow step that checks the whole amount first. `growBy(axis, more)` refuses when `lineCount() > max - more`. For a positive `more` that subtraction cannot overflow, and the refusal comes before `setLineCount`, so nothing has changed yet. With `more` equal to one the condition is the old equality test, so the limit on single adds stays where it was.

On top of that go `appendRows` and `appendColumns`. Each grows the axis once and then fills every new line. Rows get their labels and blank cells. Columns get the label width, then one `relabelAll` for the whole batch, then blank cells. To keep one way of doing this, `addRow` and `addColumn` become an append of one followed by `insertBlankLineAfter`. Blanking the new last line therefore moves out of `insertBlankLineAfter` and into the append functions, and its comment has to say the new last line already has blank cells. The early return for the last data line, or for no selection, still leaves a blank last line, because the append has already blanked it. For columns the order of width, labels and blanking is the same as before.

The add commands now open a `GridBulkUpdate` and the append inside them opens another. I still need to check that bulk updates nest, so that the inner one ending does not repaint or close the batch early. The header needs declarations and a comment for the two new functions. The refusal for too many columns probably comes from `setLineCount` on the column axis, which runs before any new line is filled. That refusal also comes before any label or cell is touched, but I should confirm it.

Tests should pin down the following. Appending k rows gives k labelled rows with blank cells after the old last row, and the existing rows are not moved. Appending k columns sets each new width to `labelWidth`, rewrites all column labels and blanks the new cells. `growBy` refuses exactly when the count would pass the maximum, and the grid is left unchanged. Add row and add column keep the blank line directly after the selection, and still end with a blank last line when the last data line is selected or nothing is selected.